In the test support code, the rule for turning a document key into text is written out twice. Empty or null becomes an empty string, a number is rounded to a whole integer, and anything else keeps its text. One private copy sits beside the picked-documents logic and another sits in a separate file. The two copies can drift apart, and then the same document would be named differently in different places. There should be one shared definition that both callers use, with the behaviour unchanged.

Today this file has its own anonymous-namespace `keyText(const Value &)`. It returns an empty string for empty or null values. Otherwise it tries `toDouble`, and on success it formats `std::llround` of the result, so a float-typed key such as 12.0 becomes "12". If conversion fails it falls back to `toText()`. It is called in three places: the unfiltered-table branch of `pickedDocuments`, the applications branch, and `documentAfter`. Another file has a `keyText` taking `std::optional<Value>` that repeats the same body. If the two ever differ, documents picked here and keys built there stop matching.

I'm moving the logic into the shared helpers file, next to `keptTableNamed` and `documentsOf`, as a public `documentKeyText(const Value &)`. The `<cmath>` include goes with it. The optional-taking `keyText` in the other file stays as a thin wrapper: it returns an empty string when there is no value and otherwise calls the shared function. That keeps its callers untouched. Here I delete the local copy and the `<cmath>` include, and switch the three call sites to `documentKeyText`. The helper's declaration has to go into the matching header, which this file probably already includes for `documentsOf`. A test should pin down that null gives an empty string, that 12.0 and 11.6 both give "12", and that a non-numeric key keeps its text.